The sources are formatted inconsistently. Some lines run past the project's column limit, others break early or use hand-aligned hanging indents, and short one-line function bodies sit next to multi-line ones. Any file run through the formatter picks up unrelated whitespace churn, which makes real changes hard to review. I want these files to match the formatter's output exactly, so later diffs carry only meaningful edits. Behaviour must not change at all.

In the Application constructor, the aggregate passed to deliveries_ breaks store_ and curl_ onto a new line earlier than the column limit calls for. The backup::RunServices aggregate for run_ is hand-aligned under the opening brace, and the recordLastRun lambda is spread over three lines although it fits on one. In start(), the brace list given to scheduler::CarryOutCommandLine starts on its own line instead of continuing after program_.arguments(). None of this is wrong. It just isn't what the formatter produces, so running it over the file shows a diff. The other files have the same problem: over-long WritePresetError calls, one-line bodies such as RunPreset and presetNames, and loop headers that run too wide.

I'll let the formatter reflow everything instead of adjusting lines by hand, so the result stays stable on later runs. I'm touching only whitespace and line breaks. That matters most in the brace-initialised RunServices, DeliveryServices and command-line aggregates, where the member order decides which field gets which value. The order of flags, folders, options, messages, log, clock, prompts, launcher, presets_, store_, deliveries_, indicator and the callback has to stay exactly as it is. The check is that everything still builds and behaves the same, and that running the formatter again over these files changes nothing.